The test shim that stands in for system calls catches a writer's wait for room on a full FIFO, pipe or socket only when that wait goes through poll. The writer's wait for room is being reworked to block until a stop comes, which probably means it waits through ppoll with a signal mask. Then the "fifo-wait" and "fifo-taken" cases would stop firing and would test nothing. Those two cases should keep working whichever of the two calls the writer uses for that wait.

Today the shim's poll does three things. Under "fifo-wait", when a single descriptor waits for POLLOUT and is full, it sends SIGTERM once. Under "look-taken", on a zero-timeout look at a full descriptor, it pretends there is room. After the real poll, under "fifo-taken", when room came on a FIFO or socket and nothing was sent yet, it sends a signal and keeps errno as it was. All of this is tied to poll. waitForRoom no longer calls poll directly: it calls waitFor with a timeout of -1 before a stop and a flag that depends on whether a stop was asked. That probably lands in ppoll, which the shim lets straight through, so these cases would pass without testing anything.

I'll pull the "is this a single wait for POLLOUT" check and the after-wait "fifo-taken" step out of poll so both hooks share them. Then I'll add a ppoll interposer that applies the "fifo-wait" trigger before calling the real ppoll and the shared after-wait step on its result. Copying the code into ppoll would let the two drift apart, so sharing it is better. "look-taken" stays on poll only. It keys on an int timeout of 0, and ppoll takes a timespec pointer, so the same test would not carry over as is. Whether the writer's last look still reaches poll needs a look.

A test should check three things. Under "fifo-wait", a writer blocked on a full FIFO gets its SIGTERM while the wait goes through ppoll and ends with a stop. Under "fifo-taken", the signal after room appears lands just once and leaves errno unchanged. Plain poll callers should behave as before.